The wall code in the ecology layer still takes the old all-in-one World. That object mixes the running world with its settings and with UI state such as the mouse drag. Walls should be created and placed on the pure simulation state, so the ecology layer stands apart from the UI above it. The ecology headers should also refuse inclusion from lower layers.

Today createWalls and placePlaceWalls-style functions take a World& and reach into w.walls, w.world and w.space. createWalls makes four boxes with makeBox and sets their owner and body data to null, and placeWalls puts them at the edges of the square. Only the wall block list and the physics world and space are used, which is all simulation state. The split already happening around it (simulationStep and deathPass now take Simulation plus WorldSettings, and the stats afterStep takes a Simulation) leaves World as the odd one out. So I retype both functions to take Simulation& sim, swap the forward declaration and the include to the simulation header, and leave the bodies otherwise alone.

The walls need no settings; S and H come in as arguments. So I don't add a WorldSettings parameter the way the step functions do. I also add the same CREATURES_FLOOR_ECOLOGY guard the sibling headers get, so including this header from below the ecology floor stops with an error. Every caller still passing a World has to be updated and needs a look. A test should check that after createWalls and placeWalls on a Simulation there are four blocks, with null owners, sized 2*S-0.001 by 80, sitting at the square's edges with their tops at H.